The uncertainty command checks the range of `--samples` (1 to a million) by hand, apart from the per-option checks that the option tables are starting to carry for other options. Out-of-range values should be refused from one place, consistently with the other options.

Right now `UncertaintyCommand` reads `--samples` with `GetInt` into `settings.Samples`. It then compares the value against a file-local `MostSamples` of 1000000. Anything below 1 or above that returns a `UsageError` saying "--samples must be 1 to " plus the limit. The option tables elsewhere are gaining declared constraints, such as `Whole(1)` for `--first-row` and `--rows`, `Choice` for the enumerated options, and the names of options an option depends on. Keeping one hand-written bound inside a command body duplicates that mechanism and may word its message differently. So I drop the local check and the constant, and let the option's declaration carry the limit.

The catch is that deleting the check only works if the `--samples` entry in its option table really declares a bound of 1 to 1000000. I still need to confirm that entry and that the table is validated before this command runs. Otherwise zero, negative or huge values would reach the sampler unchecked. A test should pin the edges: 0 and 1000001 refused with a usage error, 1 and 1000000 accepted, and non-numeric text still refused. The exact message text probably changes, so any test matching it needs updating.